When saving game files fails, the editor only says "Failed to save NAME". The user cannot tell a full disk from a read-only file, a permission problem, a file with other hard links, a symlink loop or a missing directory, so they do not know what to fix before trying again. The save path should report why the file could not be written. That means the system's error for a failing step, or a plain-words reason for a check that refused the file. The wording should be the same on every system, so the tests and the on-screen text stay stable.

Today `prepare` returns a bare bool. Every refusal looks the same to the caller: an ambiguous case-insensitive name, a link loop from `resolve_links`, a non-regular file, a file we may not write, extra hard links, and a directory we cannot replace in. `replace_group` then reports only the name through `std::string* failed`. The cause is lost at each step. `save_failure_text` can only guess, and it calls `ambiguous_names` again to decide whether to list spellings, even when the failure had nothing to do with case.

I'll make `prepare` return a `const char*` reason, with nullptr meaning it may proceed. An out-parameter flags the ambiguous case. I am not building an enum and mapping it to text later, because the reason is only ever shown to the user, so the string is enough. For a read-only file I check `mode & 0222` to tell "Read-only file" from "Permission denied". For a failed `may_replace_in` I check whether the directory exists at all, so a dangling link into "nowhere/" says "No such file or directory" rather than "Permission denied". That check is a guess about the cause, but it matches the cases the tests build.

For steps that really call the system, I capture errno. The hazard is that clean-up (`put_back`, `sync_directories`, `clean_up` inside `fail`) makes its own calls and clobbers errno. At the rename and final-sync failures I read errno into a local before any clean-up runs. For `write_temporary`, `make_backup` and `keep_original` I pass errno straight as the argument to `fail`, which evaluates it before the lambda body's `clean_up`. The `fail` lambda fills a new `ReplaceFailure` with the name, the error, the reason text and the ambiguous flag. The error is 0 for a check-based refusal, so callers can tell a check from a failing call.

The message text goes through a new `error_text` with fixed strings for the common errnos (EACCES, ENOSPC, EDQUOT guarded by ifdef, EROFS, EIO, EFBIG and others). The reason is that libc wording differs between platforms. Rarer codes fall back to `strerror`, and 0 becomes "Unknown error". I keep the old `replace_files(…, std::string*)` overload as a thin wrapper so existing callers keep compiling. Because there are now two overloads, `replace_file` passing `nullptr` would be ambiguous, so it calls `replace_group` directly.

Outside this file, the header gains `ReplaceFailure` and `error_text`. `save_contributions` passes the struct on, and `save_failure_text` takes it. That function lists spellings only when `ambiguous` is set, and otherwise appends the reason on a new line. Other callers of the name-only overload probably still deserve a look, to see whether they should show reasons too.

Tests should pin the exact reason for each refused case: read-only, extra hard link, directory, pipe, link loop and missing directory. In each of these `error` must be 0 and nothing may be created. A second table should inject faults at create, write, flush, fsync, link, a later rename and the final directory fsync. Each one must report that step's own errno and words even though rollback runs afterwards, which is what catches errno being overwritten by clean-up.